When the launcher's Play button cannot start the game, the player gets the raw system message, such as "Cannot start "…/game.exe". Permission denied". It does not say what is wrong or how to fix it. The most common cases are a program that is not there, a file that may not be executed, and a Windows program on a system without wine. Each should lead to a short line in the player's language that says what to do. The log should still keep the full system text. The code that starts programs has to report why a start failed, not just a message.

Today every failure path in the POSIX starter throws a plain EInOutError carrying a string. This covers the pipe2 call, fork, a failed chdir or exec reported back through the pipe, the missing .sh script check and the failures inside RunWithInput. The errno is folded into the text by SysErrorMessage and lost. A caller like the launcher's Play handler cannot tell "not there" from "not executable" without parsing English text, so it can only pass the message through. What's missing is structure. The error needs to keep the program name, a cause the user can act on, and the raw errno.

I'll use a subclass of EInOutError that carries the program, a cause and the system code, defined in the shared header. Existing catch sites for EInOutError keep working, and what() stays exactly the message it is today, which the existing test messages pin. Putting the errno-to-cause mapping in one CauseOf helper, and all the throwing in a [[noreturn]] FailToStart, removes five copies of the same string concatenation. The RunWithInput lambda simply forwards to FailToStart. ENOENT and ENOTDIR mean the program is missing, ENOEXEC means it is unrunnable, and EACCES and EPERM mean it is not permitted. Everything else is Other. The Windows side needs its own mapping on GetLastError codes, so the helper lives in each platform file rather than in shared code.

The chdir failure needs care. Its message names the folder, not the program, but the exception still records argv[0] as the program, so the UI can name the game's program. A missing folder, or a "folder" that is actually a file (ENOTDIR), leaves the program effectively missing, so I keep Missing for those. Any other chdir errno, such as EACCES on the folder, is the folder's problem and not the program's. Mapping it to NotPermitted would tell the player to chmod the game's program, which is wrong, so it becomes Other.

The wine case matters most to players. RunProgram currently folds the wine lookup into an if-initialiser, so afterwards it can't tell "a Windows program, but no wine found" from "not a Windows program". I'll split that so a flag records the first case. When StartDetached then fails with NotPermitted, the likely cause is a copied .exe without the execute bit, which wine would not have needed. The real fix is installing wine, so I rethrow as Unrunnable with the same message, program path and errno. An ENOEXEC from trying to exec a PE file directly already maps to Unrunnable through CauseOf. Other failures rethrow unchanged.

The launcher side needs to catch the new error in ImgBtn1Click and turn it into a translated line per cause. For Other it falls back to the program and the system text. An empty RunCustom should become its own message instead of trying to "start" the client folder. The Windows starter needs the same exception type so the UI code stays portable.

The StartDetached test should check, for each case, that Program() equals the argv[0] passed in and that Cause() and Error() match. The cases are: an absent file is Missing/ENOENT; a plain file and a directory are NotPermitted/EACCES; a bad format is Unrunnable/ENOEXEC; a missing folder is Missing/ENOENT. A new case uses a regular file as the folder, which should give Missing with ENOTDIR and the "Not a directory" message. The existing message texts must stay identical. The wine rewrite would need a test where no wine is on PATH, which probably needs a look at how PATH can be controlled in the tests.